Column lookup by name is implemented more than once, and the copies do not quite agree. The dictionary update matches a stored name first and then any ASCII case. The dictionary walk compares with `qstricmp`, whose case folding may reach beyond ASCII, and takes the first loose match. The row set has its own lookup and its own missing-column message. Every place that looks up a column should match names exactly as SQLite does and report a missing column the same way. That way a file is accepted or refused identically whether it is being walked, read or updated.

In the update code there is a local `columnOf` that takes a `QStringList` of column names. It tries an exact `indexOf` first. If that fails it compares each name through `TableSnapshot::foldColumnName`, which lowers only A to Z. When nothing matches it throws a `DictionaryError` saying the table in the file has no such column. `appendNewRows` calls it three times, for the names, key and link columns, using the list from `knownLinks.columns()`. The same rule lives in the snapshot's own `indexOf` through its two hashes. `walk` has a third variant built on `qstricmp` that keeps the first case-insensitive hit. It does not prefer an exact match, and it may fold more than ASCII. The row set builds yet another message in its own `columnOf`.

The cause is simply that there is no single owner of column names. Each reader kept whatever it needed and reimplemented matching and the error text. I want one small type that holds the names as read, answers `indexOf` with the exact-then-ASCII-folded rule, and offers a `require` that throws the shared message for a given table and path. `TableSnapshot` can keep its names in that type and hand it out alongside the plain `QStringList`. `walk` and the row set can then ask it instead of scanning.

A shared free function over `QStringList` is the other option the code suggests, since it is roughly what `columnOf` here already is. But the snapshot would still rebuild its hashes separately, and `walk` reads names from a raw statement. One object built once per query, with its index inside it, serves all three. It also lets `foldColumnName` leave the snapshot's public surface.

In this file, `columnOf` and the `TableSnapshot.h` include go away. `appendNewRows` takes the column-name object from `knownLinks.columns()`. That means `KnownLinks` probably needs to return the new type rather than a `QStringList`, which I still have to check. It calls `require` with `DreamsTable::Table` and `file.path()`, and passes `names()` to `AppendStatement`, which still wants a plain list. The `sets` and `values` vectors are sized from the object's `size()`, so it must expose one. While here, I am folding the refused-link message out of `readUpdate` into a helper that returns an empty string when every link is showable. `readUpdate` then sets `refusedRow` from it and returns `WrongFile` if the message is non-empty or the file is not marked. The outcomes are the same as before. In the unmarked case `refusedRow` is now explicitly empty.

On edge cases: two columns whose names differ only in case should resolve to the exact one when asked exactly, and to the first otherwise, as SQLite does. Non-ASCII letters must not fold. For `walk` this is a behaviour change from `qstricmp`, and I think it is the correct one. The order of the checks in `walk` stays key, link, names, so the column reported missing first should not change.

Tests should cover an update file whose columns are spelled in another ASCII case, and one with a non-ASCII case difference, which must be refused. They should also cover a table with two like-named columns, to confirm the exact name wins. A missing column should give the same message from the walk, the row set and the update. The refused-row text should be checked for its one-based row number.